The simulated device models are tangled up with the simulator's host plumbing. The console model writes to raw stdout and log file descriptors itself. The serial SRAM model reads, validates and atomically saves its backing file. Each peripheral also hooks itself onto the HAL in its own way: a console sink here, a power-latch watch there. This makes the models hard to reuse and test in isolation. The wanted outcome: the models only model the hardware. The simulator decides where console bytes go, handles the `--sram` file, and wires the board together at power-on. Run behaviour stays unchanged: console bytes still reach stdout and the log, and the SRAM content still persists.

Today the run setup calls simconsole::setOutputs(STDOUT_FILENO, config.logFd), and the console keeps the two descriptors, writing its pending bytes to each with a private writeAll. The setup then routes the HAL's console sink to simconsole::put and later calls simpower::watchLatch(). For the SRAM, it goes through simsram::prepareFile, loadFile and saveFile, which live in the chip model next to the SPI state machine and do stat checks, size checks, temp-file writes and fsync. The chip model therefore knows about filesystems and file descriptors, which are the simulator's concern.

I want the console to accept a single output callback taking a string_view, and the simulator to supply one. That callback writes to stdout, and to the log only when logFd >= 0. This keeps the "-1 means off" semantics for the log without the console knowing about descriptors. I move writeAll into this file and use a string_view so it can consume a prefix after partial writes. While I'm at it, I retry on EINTR, which the old loop did not: any n <= 0 ended it. Other errors still give up quietly, since a closed pipe or a full disk shouldn't kill the run.

For the board, I'd rather not keep calling a scattered set of per-peripheral hooks. The dedicated wiring header offers simboard::wire(), which boardtest also uses now, and I call wirePowerLatch() only in the real run. That replaces both setConsoleSink and watchLatch. The order matters. setOutput comes first, because it flushes with the previous output before switching. Wiring happens before routeStdoutToFirmware and before the fault handlers, though watchLatch used to come after the fault handlers.

The SRAM file handling moves to the calls prepareSramFile, loadSramFile and saveSramFile, brought in through the header that replaces sram.h. The error paths stay as they are: exit status 2 on prepare or load failure, and a stderr message from the end hook on save failure. The boardtest harness needs its own output lambda on the console fd, and the startup test now attaches a USART1 receiver instead of a console sink. Tests should pin down several things. Console bytes must reach the output intact across partial writes. Nothing may be written when no output is set. The SRAM round trip has to survive power-off and power-on. A wrong-size SRAM file still has to fail with status 2.